A handful of lines in the export code are longer than the project's line-length limit: the signature of `write_entries`, the scratch-file path built in `create_scratch`, and the `data_sync` failure check in `export_vault_zip`. They stand out against the surrounding code and are likely to trip a formatting check. Similar overlong lines exist in the git-running and child-waiting code. Please rewrap them so every line fits the limit. Behaviour must stay exactly as it is: same scratch names, same error messages, same control flow.

This is a layout-only job. The `write_entries` declaration puts `root` and `items` on its first line, which runs past the limit. The other parameters are already aligned under the opening parenthesis, so I'll move `items` onto its own line with the same alignment. In `export_vault_zip`, the `data_sync` check has its `return fail(...)` on the same line as the `if`. I'll move the return onto an indented second line, the way the `rename` check just below it already does.

`create_scratch` is less tidy. A line break inside the parenthesised path expression would still look cramped. Instead I'll build the file name into a local const string first, then join it onto `cache_dir`. The semantics stay identical. `counter++` is still evaluated once per loop iteration, so a retry after `EEXIST` still gets a fresh number, and the pid and counter still appear in the same order. The resulting path string is unchanged, and so is the exclusive create with mode 0666.

In the other files I'll apply the same treatment. The git env insertion moves its body under the `if`. The `waitid` flags go into a local `flags` const so the call and its `return true` fit on one line. Neither change alters behaviour. There is nothing new to test: the existing export, git and process tests should pass untouched. A formatter dry run over these files should report no remaining overlong lines, which I still need to confirm.